Our compiler for this Squirrel-like language disagrees with the packaged reference compiler in several places. Comma-separated expression lists are rejected where the reference accepts them, in conditions of `if`, `while`, `do-while`, `for` and `switch`, and in `return`, `yield`, `throw` and plain expression statements. We also accept a `;` between a do-while body and `while`, which the reference refuses. Deleting a local or outer local gives the generic "can't delete an expression" instead of a dedicated message. A bad negated scalar reports the wrong expected-types text. Scripts and error messages should match the reference.

In these statement positions the parser calls `expression()`: return and yield values, throw, the default expression statement, the `if`, `while` and `do-while` conditions, the `for` condition, and the `switch` subject. So `if (a = f(), a)` or `return x++, y` fail to parse, even though the reference compiler takes a list and keeps the last value. A `commaExpression()` already exists. I'll switch those call sites to it and add a comment above it listing where statements accept lists. I'm leaving the `for` init and increment parts alone here. They may already go through their own path, and I still need to look at that separately.

Do-while is the odd one. `doWhileStatement` calls `blockOrStatement()`, which swallows a trailing `;` when the body was a bare statement. Then the function skips one more `;` before `expect(TK_WHILE)`. So `do x++; while (c)` and even `do { } ; while (c)` both compile, and the reference refuses both. I don't want to touch the general `;` handling, because `if`, `while` and `for` bodies still rely on it. Instead I'll give `blockOrStatement` a `takeSemicolon` parameter that defaults to true and pass false from do-while. I'll also drop the extra skip, so any `;` left standing before `while` trips `expect`. A `}`-terminated body still goes straight to `while`, and that works.

In the delete path, a reference resolving to `EK_LOCAL` or `EK_OUTER` currently reaches the generic "can't delete an expression". I'll check those two kinds first and fail with "cannot delete an (outer) local". Globals through `EK_ENV` and fields keep emitting `OP_DELETE` as before.

For scalars, the default case always says "integer,float or string", but after a unary minus a string isn't allowed. The `true`/`false` branch already fails with "scalar expected : integer,float" when `neg` is set, so the default should use the same text when `neg` holds.

Tests should check the following. A comma list in each converted position compiles and yields the last value. `return a, b` returns `b`, and the tail-call rewrite after `return` still only fires for a real trailing call. `do x++; while (c)` and `do {} ; while (c)` are now errors, while `do { } while (c)` and `do x++ while (c)` work. Deleting a local, a captured outer, a global and a field each behave as described. `-"s"` in a const or enum context gives the shorter message. It's also worth checking that a comma list inside a `switch` subject doesn't disturb the temp slot bookkeeping that follows.